Tests and helper code currently reach straight into control internals, reading the public `rect` and `layoutNode` members of controls and the skin. As a result those members cannot be hidden or guarded without breaking every caller. We want the control base to keep its placement rectangle and layout node private, so that only the control itself changes them and outside code only reads them. Every caller, both in tests and in helpers, has to keep working and keep checking the same values as before.

At present the time manager tests reach into a control's fields directly. They read `box->layoutNode->spec.visible` to check whether a fade in or fade out has hidden or shown the stub box. The focus window test builds a `ShadowWindow` from `box->rect`. The same direct field access shows up elsewhere too: `RerenderAfterResize` and `MakeFocusWindow` read `control.rect`, and the checkbox, static, region, splitter, sample script and hosted window tests read `rect` and `layoutNode`. As long as these stay public fields, nothing stops outside code from writing to them. Making them private is the goal, and every read of them blocks it.

I'm changing the control base class to expose read accessors, `Rect()` and `LayoutNode()`, and moving callers over to them. I'm not keeping the public fields next to the accessors, because that would still let anyone write to them. A full getter for each spec field is also overkill: the tests still need to reach `spec.visible`, `spec.width`, `spec.left`, `spec.top` and `spec.textMargin`, and returning the node pointer keeps those checks readable. `Rect()` should probably return the RECT by const reference or by value. Callers such as `ShadowWindow::Make` pass it straight through, and `placed` in the hosted window test copies it.

In this file the changes are purely mechanical. The values each assertion compares stay exactly the same, for example `spec.visible` reading 1 after the first step and 0 after the second. So the existing tests are the check, and they should all pass unchanged in meaning. The stub box (`StubBox`) probably derives from the control base, so it gets the accessors for free. I still need to check whether the stub or any test peer writes `rect` or `layoutNode` directly, since those writes would need a setter or friend access.